The TCP upload code still calls POSIX socket functions directly: it polls the socket, sends with MSG_NOSIGNAL, reads with recv, checks EAGAIN/EWOULDBLOCK/EINTR itself, closes with ::close, and passes AF_INET to the connect helper. Because of this the upload module pulls in poll.h, sys/socket.h and unistd.h and cannot be built or reasoned about apart from POSIX. The upload should go through the shared socket I/O layer the way the label transports are meant to, so that platform details live in one place. The upload's behaviour must not change: same timeouts, same abort handling, same treatment of a closed or reset peer.

Right now the Exchange loop in the upload builds a pollfd itself. It asks for POLLIN, and also POLLOUT while sending, and waits up to the smaller of idleLeft and kAbortSliceMs. It counts POLLIN, POLLERR and POLLHUP as reasons to read. On POLLOUT it calls ::send with MSG_NOSIGNAL and treats EAGAIN, EWOULDBLOCK and EINTR as "nothing sent yet". Receive calls ::recv into a chunk sized by buffer_.Room(). It returns 0 on those same transient errnos and -1 on any other error or on end of stream. UploadUnderOneId passes AF_INET to ConnectTcp and finishes with ::close. Each of these needs a POSIX header in this file.

I'm moving all of that into the I/O helpers. WaitSocket performs the same poll and reports readable (POLLIN, POLLERR or POLLHUP) and writable (POLLOUT) through a SocketReady struct. It returns false on a timeout or a poll error, so the loop just continues, as it does today when poll returns 0 or less. SendSome keeps MSG_NOSIGNAL and maps the transient errnos to 0 and every other error to -1. ReceiveSome does the same and also returns -1 on an orderly close. With that, Receive shrinks to "return n when n ≤ 0", which keeps its contract of 0 for nothing yet and -1 when the exchange is over. The address family becomes AddressFamily::kIpv4 in place of AF_INET, and the close goes through CloseDescriptor.

I could have reused the existing WaitReady, which takes an events mask and an abort flag. But it exposes POLLIN/POLLOUT to the caller and handles abort on its own terms, while this loop already slices its waits by kAbortSliceMs and checks abort itself. A small wrapper that only reports readable or writable keeps poll constants out of the upload and leaves the loop's structure alone.

There are a few edge cases to keep exact. Before, the send error check read errno only when n < 0. Now the helper decides, and any value below zero ends the exchange just as it did before. The chunk size is still limited by buffer_.Room(), and the cast to int of a long no larger than kCapacity is fine. Receive returning 0 still leaves lastActivity unchanged, and -1 still ends the loop as "closed, reset, or not a reply". The label transport and the device transport switch to helpers of the same I/O layer at the same time. The function that takes the AddressFamily enum changes signature, so every ConnectTcp caller in the project needs a look, in case one still passes an int.

A test should confirm that an upload against a local server still completes and counts accepted and unanswered replies. It should check that a server closing mid-exchange ends Run with a finished result and does not hang. A silent server should still hit the idle timeout, and a stop request during a wait should still be honoured within the abort slice. A small unit test of SendSome and ReceiveSome on a socketpair would pin down the 0 and -1 mapping.